Several test fixtures carry identical copies of the same helpers. Each has its own code for reading the debug log, reopening the log between cases, making and removing a temporary folder, reading and writing whole files, and building a small WAV file. The copies are starting to drift apart. Test code should share one version of each helper so tests stay short and behave the same way.

Today the game fixture header declares ReadFile, WriteFile and ReadLines, and their definitions sit next to GameFixture. GameFixture::SetUp builds its own temporary root from the pid and the test name, and TearDown removes it. The platform file tests keep a second copy of this setup and of file reading. Several derived fixtures each define their own Log(): close the log, then read "Files/Debug.txt". One of them also has ReopenLog(), and the engine test repeats that same close, go up a folder, open, go back sequence inside a loop. Some tests also build a WAV by hand, one byte at a time.

I'll move the file helpers and a temporary-folder type into a shared test header, and have the header include it. GameFixture will own a TempFolder, set root_ from its path, and remove it in TearDown. Log() and ReopenLog() will live on GameFixture, so derived fixtures and inline uses can call them instead of their own copies. TempFolder's Make can fail, so SetUp needs to assert on it. The existing tests are the check that log contents and file bytes still read back the same.